When an HTML file nests elements very deeply, or holds one very long text such as a whole book in one element, the HTML import stops reading part way through. It still reports success and writes an OML file that silently lacks the rest of the document. Users only notice later that text is missing.

An import should either read the whole file or fail. A failure should write nothing and give an error that names the file and the line it stopped at. When the cause is nesting, the error should say so. Long single texts should simply be read in full.

Today ConvertHtml hands the bytes to htmlReadMemory with the recover, no-net and quiet options. If a document comes back, it walks doc->children. Nothing checks whether the parser reached the end of the input. When libxml2 gives up early, it still returns a tree holding whatever it had built, and Walk turns that partial tree into OML. Finish then writes the header and that OML with a success status.

The existing bad-input cases DeepNesting (20000 rounds of div and b) and ManyUnclosedItems (5000 rounds of li and ul) only assert that nothing crashes and that an empty expected string is present. So today's tests would accept exactly this silent loss. There are two ways the parser gets cut off. One is libxml2's limit of 10 MB on a single text or value. The other is how it handles deep nesting: it closes an end tag by searching its stack of open elements, so deep documents become quadratic as well as running into limits.

I do not want to stop at lifting all of libxml2's limits, because the quadratic cost on deep or never-closed nesting would remain. I also do not want to keep the partial tree and warn, because the OML would still lack the document's end. My plan has three parts:
- Add XML_PARSE_HUGE, so long texts parse in full.
- Impose my own nesting limit, kMaxDepth of 256. To do that, I build the parser context myself with htmlCreateMemoryParserCtxt and wrap the SAX startElement and endElement callbacks in a small DepthLimit struct reached through context->_private. The start wrapper counts open elements and calls xmlStopParser once the count passes the limit. The end wrapper decrements, guarded at zero, and forwards to the original callback.
- After parsing, record the first file that did not parse to its end with NoteCutShort: the path, a line number, and whether depth was the cause. Probably the line can be taken from the context's input.

A few edge cases shape this. Tags that are never closed keep raising the count, which is exactly the case I want to stop. If the context cannot be created, I note the file with line 0 and tooDeep false, so the out-of-memory case also fails instead of importing nothing quietly. In package mode several files go through one importer, so only the first cut-short file is kept. Finish checks for it before writing anything: it clears m_out, leaves the output empty and returns a new status, kCutShort (982). ResetRaw must clear the recorded file, so that reusing the importer for the next file starts clean.

Several other places need updating. The header gets the new status, kMaxDepth and the accessors CutShortFile, CutShortLine and CutShortTooDeep. The converter should print an error for the cut-short file, using its base name: one message for the nesting case with the line, and a generic "could not be read past line" otherwise. The status description table needs an entry for 982. The command-line failure test should show that nothing is written. DeepNesting and ManyUnclosedItems leave the harmless-input suite, since they now fail by design.

The new test should pin down the boundary on both sides:
- 200 nested divs, and 80 rounds of b, i and u (240 levels), must import completely, keeping both "deep" and "after", with no file recorded.
- 300 divs, the old 20000-round div and b case, and the 5000-round li and ul case must return kCutShort with empty output. They must also name the file, report too-deep, and give a line of at least 1.
- An 11 MB paragraph must import completely, which shows the text limit is lifted.
- Finally, the same importer that failed on a deep file must import a plain one with status 0 and no file left recorded.